Case-insensitive comparison in the code-page interface only takes byte strings of a given code page. Callers that already hold UTF-16 text cannot compare it case-insensitively in the neutral locale without first encoding it into some code page. That should be possible, while byte-string comparison keeps its current behaviour.

Today ICodePages declares SameText(codePage, a, b) as pure virtual. The Win32 implementation converts both byte strings to UTF-16 with ToUnicode. If either conversion fails, it compares the bytes directly. Otherwise it runs CompareStringW with LOCALE_NEUTRAL and NORM_IGNORECASE. The only part that is really platform-specific is the final Unicode comparison, but it is locked inside the code-page path, so UTF-16 text has no way in. I'll make the Unicode comparison the pure virtual, SameUnicodeText, and have the Win32 class implement only that.

SameText then becomes a non-virtual member on the interface. It does the ToUnicode conversions and the byte-for-byte fallback once, for every implementation, rather than each implementation repeating it. I could add a second virtual next to the first, but then each implementation would duplicate the fallback logic. Its body needs a home, probably a new source file next to the header. Any other implementations or mocks of ICodePages still need a look, since they must switch their override. Tests should pin down three things: SameText still falls back to exact byte comparison when either side doesn't decode, text that differs only in case compares equal through both entry points, and different text stays unequal.